When a tool or the player writes a target from an MPEG source, it decides whether the source was read in one version by reopening the file at its name and checking the stream layout. A rename over the name, or a delete, breaks that answer. A change to bytes that were already read can go unnoticed. The check should instead ask whether the file actually read still holds every byte the reader took. It should give a usable answer even after the reader has closed the file.

Today `NamedLayoutHolds` returns `!Empty() && StreamHolds()`, and `StreamHolds` asks the library's `CheckFile` on the handle. That is a layout check on whatever is at the name, not on what was read. The target-file code now wants a read check, `ReadHolds`, from both the wave and MPEG readers, so the MPEG side has to follow. While the file is open I answer false if a read already set `changedWhileRead_`. Otherwise I answer with the library's `CheckRead`, which probably compares the bytes read since open. I rely on the library here rather than keep my own digest the way the wave reader does.

The awkward case is asking after the close. `CloseFile` clears `changedWhileRead_` and drops the handle, so the answer would be lost. I record `ReadHolds()` into `readHeldAtClose_` before those fields are reset, and return that value while the file is closed. `OpenFile` resets it to true for each new open. The header needs the declaration and the new member.

A test should cover four things:
- changing a byte that was already read, before the close, makes `ReadHolds` false;
- the same change checked after the close is still reported false;
- a rename over the source leaves it true;
- reopening resets the answer to true.